The command-line tool has no way to import survey data. Users need to bring table text, PocketTopo text or other .hpn documents into a new document, or into a copy of an existing one, without opening the GUI. That makes the import usable from scripts.

The command table in Commands() currently lists convert, compute, stations and loops. The usage text stops at "loops DOC.hpn". There is no import entry. The import logic already sits in the import library: ImportTable, ImportDocument and UpdateIncludes. So I only need a new RunImport handler and its registration. Registration is a new row in the table: one positional argument, Output::Required, value options --into and --hpn-mode, and the flag --append. The usage line becomes "import IN -o OUT.hpn [--into DOC.hpn] [--append] [--hpn-mode 0|1|2|3]".

The handler rejects --append without --into. It accepts --hpn-mode only from 0 to 3. It picks the document path for inputs ending in .hpn in any letter case and the table path for other inputs. RunImport needs SettingsOf. That helper currently sits in an anonymous namespace, so I move it out and declare it in the commands header. A test should pin down that includes are expanded and that running the update twice leaves the records the same.